Every seeded run (the fuzz harness, the golden-game tests, the self-play tool and the benchmark) builds its own Mersenne Twister and swaps out the kernel's random-number slot just to get repeatable games. That copying is repeated in each place. It also means seeded runs never draw from the program's real random path. I want a seeded run to put a known seed into the program's own generator, so that the same seed still replays the same games and the code under test draws its numbers the normal way.

Today the fuzzer keeps a private game_rng_. In PlayGame it seeds it with seed_ * 1000003u plus the game index. It also holds a Replace on platform::Kernel().rnd that returns Uniform(game_rng_). The randomize slot is replaced with a no-op, so the game's own Randomize call cannot reseed from the clock. Player input comes from a separate input_rng_, seeded from ~seed_ * 7919u plus the game index.

The kernel already owns a generator behind Rnd(). The cleanest fix is to let callers seed that one generator rather than keep a copy of it in every harness. So PlayGame seeds the real generator with the same per-game expression, and game_rng_ and the rnd_ replacement go away. The randomize_ no-op has to stay, or Randomize would overwrite the seed with clock noise. input_rng_ also stays separate, so the scripted clicks do not use up numbers that the game needs. The catch is that the real Rnd must not be replaced anywhere else while this runs.

The same move applies to the golden tests, the self-play tool and the benchmark. ComputerTries has moved out of screens/module1 into globals, so the include and the assignment follow it, and the seam header is now included by a different path. I still need to check that RealRnd turns the 64-bit draw into a double the same way the removed lambdas did, which is the top 53 bits. If it does not, the golden games and the fuzz sequences shift. A test should pin down that two fuzz runs with the same seed give identical figures, and that the golden games still match.